The resizable property sheet can be dragged smaller than its starting size. Once it is, the search box and the status label overlap. The window should refuse to shrink below a client size that keeps every control clear of the others, and it should keep allowing it to grow freely.

Today the resizer subclasses the window and answers only WM_SIZE, where it re-runs Layout, and WM_NCDESTROY. It never answers WM_GETMINMAXINFO, so the system's default minimum track size applies, and that can be much smaller than the panels need. The anchors then squeeze the controls into each other. Hard-coding a minimum in each dialog would mean every owner handles WM_GETMINMAXINFO on its own. Since the resizer already sits in the subclass chain, I'll keep a least client size in it, default {0, 0} so nothing changes unless a caller asks, and let it answer the message there.

The caller thinks in client pixels, but ptMinTrackSize is a whole-window size. So I'll let DefSubclassProc fill the structure first, then add the present frame (the window rect minus the client rect) to the stored size. I'll keep the larger of that and the default, and only when lParam is non-null. Setting the size should take effect at once, so I'll call SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. Whether a window that is already smaller grows on its own still needs a check. COrloPropertySheet::OnInitDialog then passes its initial client size after Hook. A test should try to drag below that size and confirm the search box and status label stay apart.